Every module that reads its panel knobs from the audio loop calls SmoothStep once per knob per sample, and each one wires this up by hand. Knob smoothing in the VC cross-fader, and in the other modules that work the same way, should be handled uniformly, so every module gets the same ramping behaviour without per-knob boilerplate.

Today ProcessSample in the cross-fader calls SmoothStep(fade) and SmoothStep(depth) on every sample and casts the results to float. The same pattern repeats across the offset generator, attenuverter, ring mod, delays, comb and diffusion filters and so on. Each call site carries its own smoothing state through the knob. I want one shared knobs helper per module. It is told in the constructor which controls to watch, gets stepped once at the top of ProcessSample, and then its smoothed values are read by index. That puts the per-sample smoothing in one place instead of N calls.

Because reads are by index, the order in the Watch list must match the indices used later. For this module fade is index 0 and depth is index 1. Watch has to come after FinishPanel, once the controls exist. Step must run before any read.

The rest of the sample math, meaning the clamp of cvIn·d + xf to [0,1] and the A/B mix, stays untouched. A test should check that a knob change still ramps toward its target instead of jumping, and that a steady knob gives the same values as the old SmoothStep path.